When the plan refuses to give a list, such as accounts, groups, customers, the black list, history or booking resources, every screen shows the same critical "list not read" message with the plan's reason. This happens even when the plan is only busy. A busy plan should get the gentler busy notice that refused single reads already get. A screen that opens several lists should warn once and leave the remaining lists empty, instead of raising one box per list.

Today `Accounts::fill` builds its own refusal path. When `read` is set and `readAccounts` fails, it calls `msgBox(969, …, reasonText(st, g.Id_Lg))` and drops `read`. When `read` ends up false, it clears `rows`. `cdPrint_Click`, the customer, black list, history and booking windows all copy that `msgBox(969…)` call by hand, so none of them can tell a busy plan from a real refusal. `msgBoxRefusedRead` already makes that split for single reads. I want a list counterpart, `msgBoxRefusedList`, sharing one helper with it: busy gives `PlanBusyRead`, and anything else gives `PlanListNotRead` with the reason. Then every list site calls it, and the `ReasonText.h` includes go away.

For `fill`, and the group window's `Dessin_*` routines that now take and return `read`, I'd rather not repeat the skip/read/warn/clear dance at each site. A small `readListOfAction(read, lg, rows, reader)` should do it and return whether later lists may still be read. It must clear `rows` both when it is skipped and when it fails, and it should probably warn only on a fresh failure, so a chain shows one box. Tests should check that a busy status gives the exclamation box, and that other refusals give the critical list message with the reason. They should also check that after a failure the next list gets no call to the plan, stays empty, and raises no second message.